Running script code spends too much time on a few tiny value operations. Every copy of an object, string or octet value takes a reference through a function call that cannot be inlined. Every assignment of one value to another does the same, as does every read of an object pointer from a value (for example, before each call). Method calls and member reads sit on top of these paths, so they pay for that overhead over and over. These operations should cost no more than the work they actually do. Their behaviour must stay exactly the same: reference counts stay balanced, and a non-object value still gives the same script error.

Right now addReference, both assignCounted overloads, and AsObjectNoAddRef, AsObjectThisNoAddRef and AsObjectClosureNoAddRef are all defined in the implementation file. Each one is only a type check and a pointer access or two. addReference switches on type_ and calls AddRef on the one or two pointers the value holds. The rvalue assignCounted swaps storage into a local `old` so that the old value is released only after the new one is in place. The three accessors each check for tvtObject and call throwConversion(type_, u"Object") before returning a field. Any code that reads a closure to call it, or that copies a value, pays for an out-of-line call on the common path.

I want to move these bodies into the class definition so they can be inlined. The throw should stay out of line as a [[noreturn]] throwNotObject that makes the same throwConversion call, so the error text does not change. It also keeps the exception machinery out of every caller, and the check can carry [[unlikely]]. The two object-pointer accessors then come down to reading a field of AsObjectClosureNoAddRef(). For the const-ref assignCounted, I call the rvalue overload directly on the copy instead of going through `*this = std::move(copy)`. That probably avoids a hop through operator= that cannot be inlined. release() and AsObjectClosure stay out of line, since they are colder or larger. The interpreter changes that add direct call and member-read paths depend on these accessors being cheap.

Edge cases that must survive: self-assignment is still a no-op, and a value being copied from itself is not released first. Assignment still keeps the old storage alive until after the new value is installed, because its finalizer may free the variant's own memory. Null object and string pointers are still skipped. Tests should check that reference counts stay balanced when object, string and octet values are copied and assigned. They should also check that the NoAddRef accessors on a void or number value still throw the same conversion error.